The tests and the benchmark reach into the main window through accessors such as pestanas(), paginaGeneral() and paginaGestor()->lista(). These exist only so tests can see inside. Tests should find the tab widget and the pages by type or object name instead, so the windows stop exposing their internals just for testing.

The helper class VentanaPrueba already gives tests the window, a temporary directory and helpers like Ruta and Bajar. Today tests reach the pages and the tab widget through getters on Principal, and the editor tests use Creamenu::lista() and Crea::rejilla() the same way. I want those calls gone. Elsewhere in the tests there is already Hijo, which finds a named child, so the tab widget becomes a small Pestanas() wrapper over Hijo with "pestanas". Pages get a templated Pagina<T>() that looks them up by type with findChild. I look up by type because each page class probably appears once in the window, which saves the test from knowing object names. When no page is found, it records an EXPECT_NE failure naming the class from staticMetaObject, rather than letting the test crash silently. It still returns the null pointer, so callers that dereference it right away will still crash after the message.

This needs the QTabWidget include. The callers in the download, editor, main-window and benchmark files switch to these lookups. The benchmark has no test harness, so it calls findChild directly. Once nothing uses them, the old getters on the windows probably can be dropped. That still needs a check. The existing tests themselves pin this down: the tab count and switching, page contents after a download, and row counts in the gestor list.